Spreading a sweep over a Slurm cluster is manual work today. The sweep command can run one share of a job array with --array-task and --tasks, and --collect merges the rows afterward. The user still has to write the sbatch script, pick the array size, pass the same --out to every task and remember to collect at the end. The sweep command should be able to submit itself to Slurm as a job array. It should use a sensible default array size based on the number of runs, let the user choose the partition and the CPUs per task, optionally wait for the array to finish, and then merge the results.

The sweep command already knows how to be one task of an array. When `array_task` is set, it runs only the runs whose index modulo `tasks` matches, writes rows into a shared `--out` and merges nothing, and `--collect` merges later. `Options::tasks` is a plain size_t defaulting to 1. The checks in `run_command` compare `array_task` against it, and `sweep()` copies it into `ShareOptions`. None of that submits anything. Users wrap it themselves.

I want a `--slurm` mode, with a partition option and a wait flag, kept in a separate unit (slurm_sweep) that `add_command` hooks into through `add_slurm_options`. The key semantic point is the default number of tasks. Without Slurm it must stay 1. With Slurm it should be about one task per 10 runs, capped at 1000, and the cap is stated in the help text. A fixed default of 1 cannot tell "the user said 1" apart from "the user said nothing", so `tasks` becomes `std::optional<std::size_t>`. Every existing reader then uses `value_or(1)`: the `array_task` bound check, its error message, and `share.tasks` in `sweep()`. The Slurm path computes its own default once it has parsed the spec and knows the run count. `--jobs` also gets a second meaning under Slurm: the CPUs each task requests, defaulting to 1. I document that in the option text rather than adding yet another flag.

The Slurm side has to set up the shared folder the same way a local sweep does before any task starts, so it can reject a folder holding another spec and copy the spec once. `prepare_folder` therefore leaves the anonymous namespace of the share unit so it can be called from there. A header declaration probably needs to go with it. When waiting, the Slurm path must merge at the end. Rather than duplicate the merge-and-report logic, I pass a callback from `run_command` that calls `merge(o.out)`, then `say_merged`, and returns the `Merged`. That way the Slurm unit does not depend on how this file reports.

For ordering, `--slurm` is checked after the existing validations. A bad `--array-task`, or `--resume` without `--out`, still raises `SpecError` first, and `--collect` still wins outright. Things that still need a look: what `--slurm` does with an empty `--out`, because tasks need one shared folder, so it probably picks the default folder before submitting. It also probably should refuse `--slurm` together with `--array-task`, and I need to check how it handles a run count that is not a multiple of the task count.

Tests should pin down four things. `--tasks` omitted without Slurm still behaves as 1, so `--array-task 0` is accepted and `--array-task 1` is rejected with the "below --tasks (1)" message. The Slurm default task count is ceil(runs/10) clamped to 1000. An explicit `--tasks` overrides it. `prepare_folder` still refuses a folder of another spec when called from the Slurm path.